The application base doesn't track the images the program creates. Images made without a host of their own should register with the running application while they exist and drop out when destroyed, and the application should stop being their host when it goes away.

Today NubraAppBase derives from ButtonListener and DialogListener only, so a MemoryImage has no application to report to. I plan to make the app an ImageHost. It installs itself with SetImageHost in the constructor and clears that in the destructor, but only if it is still the current host. It keeps a std::set of live images guarded by a CriticalSection, because images can probably be created or freed on the loading thread. Removal also calls Remove3DData. For now that does nothing, since Is3DAccelerated returns false and there is no native display. Shared-image cleanup requests just set an atomic flag. I'm keeping the registry on the app itself rather than in a separate global so it ends together with the application.

The lifecycle test needs to check three things. A MemoryImage built inside a live HarnessApp points its app member at that app and appears exactly once in imageRegistry. The registry is empty again after the image goes out of scope. GetImageHost returns null after the app is destroyed. That last check is the edge case where an image outlives its host, or a later app would otherwise see a dangling host.